In the constraint table, at() and Take() each decide for themselves whether a key has a live record, and they do it in two slightly different ways. The two should share one lookup rule, so that a key that has been taken, never inserted, or looked up in an empty table is handled the same way by both and cannot drift apart.

Right now, at() handles an empty slot vector by binding a reference to a temporary that holds either Slot{0, 0} or a copy of the real slot. It then checks that place is nonzero and that the entry is live. Take() does its own early return on an empty slots_, then repeats the same place and live test. The rule is the same, but it is written twice and shaped differently. The next change to what counts as present, for example how dead entries are treated, could easily reach only one of them. I'll move the rule into one private const helper, declared next to SlotOf in the header. It returns the 1-based place of the key's record when that record is live, and 0 otherwise. It handles the empty table first, so SlotOf is never called on no slots.

I'm returning the place rather than a pointer or an Entry reference. Take() needs a mutable entry and at() needs a const one, and a place number lets both index entries_ themselves without a const_cast. The visible behaviour stays the same: at() throws std::out_of_range with the same message, and Take() returns a default CdtConstraint. Tests should cover three cases on an empty table, a missing key, and a key that has already been taken. at() throws in all three. Take() returns the default in all three. A second Take() of the same key does not decrement live_ again.